Saving a design through a symbolic link replaces the link with a plain file, so the design it points to never gets updated. Saving a design whose file name is close to the file-name length limit also fails. Both cases should save normally.

Today SaveFileAtomically builds its temporary file next to the target, naming it from the target's own file name: a dot, the name, then a random suffix. It then renames that file over the target. When the target is a symbolic link, the rename lands on the link's path, which swaps the link for a regular file and leaves the real design as it was. When the name is near the 255-byte limit, the extra dot and suffix push the temporary name past that limit, and mkostemp fails. My fix is to resolve a link to its real path with weakly_canonical before choosing the folder. If that resolution errors, I fall back to the requested path. The temporary file gets a short fixed pattern instead, since mkostemp already makes the names unique.

The header parameter becomes `requested` so it is clear that the file actually written may differ from it. I add two tests. The first saves through a link and checks three things: the link is still a link, the real file holds the new bytes, and the folder holds exactly two entries, so no temporary file is left behind. The second saves a 250-character name plus an extension and reads the bytes back.